The sensitivity analysis keeps its own hand-copied table of the 13 fuel parameter ranges, separate from the fuel parameter table the editor checks against, so the two can drift apart. It also picks out SA/V parameters by a magic minimum. The analysis should use the shared table instead.

Today FuelParameter carries a name, a unit string, min and max, a scale, a getter, a setter and a Units::Quantity. The Sensitivity code fills kParameters by hand with the loading, SA/V, heat content, depth and extinction moisture ranges. It then recognises the SA/V rows with isSurfaceToVolume, which just tests whether min equals 109. That is fragile: if the editor's range changes, both copies must be edited, and the SA/V check silently breaks. I will build the array in makeParameters from data/FuelParameters.h, pairing each row with its FireSpread getter and setter in the editor's box order. The extinction moisture is a percentage in the editor but a fraction in the calculator, so it gets a scale of 100. I am dropping the unit string because the quantity probably already determines the display unit. In its place goes a zeroAllowed flag, taken from the table, that says 0 is also valid ("no such fuel" for an SA/V).

Other code still needs a look. Anything that read p.unit or called isSurfaceToVolume must move to the quantity and zeroAllowed. The FuelBed header now includes the shared headers, which appear to take over kFuelParameterCount and FireEnvironment. Tests should check that the 13 rows follow boxes 2 to 14 and that each min and max matches the table after scaling. They should also check that zeroAllowed is set where the table allows zero, and that the extinction moisture round-trips correctly between fraction and percentage.